The message dialog screenshot tests only ever render Japanese dialogs. Now that the UI text table carries a real English column, the buttons read "Cancel", "Yes" and "No" in English, and English sentences are longer and wrap differently. Nobody can see how an English confirmation or yes/no box looks, and nothing checks that it still lays out with its frame and strip intact, including at 150% scaling. I want English message screenshots rendered next to the Japanese ones, without disturbing the language that other tests run under.

Today the screenshot test builds a CMsgDlg from a Shot describing the button style, whether the text is long or short, the caption, and the scale. It never touches the text column, so every dialog it renders uses whatever column Text() currently reads. That column is 0 until something selects another. Until now both columns of the table held the same Japanese text, so this did not matter. Now column 1 is English, with "Cancel", "Yes", "No", and the shots cover only half of what users can see.

The language has to become part of each shot. I'll add a column field to Shot and fill it with the named constants kJapaneseColumn and kEnglishColumn from ui_texts.h, not bare 0 and 1, so each instantiation line says which language it is. The existing seven shots get kJapaneseColumn and keep their names, so their output files don't change. I'll add three English shots: okcancel_long_en, yesno_short_en and yesno_long_en_s150. Together they cover two-button styles in long and short form and one scaled case, which is where English button widths and wrapping are most likely to go wrong. The caption for these is "Confirm".

The message body itself isn't drawn from the table here; the test sets messageText directly. So English shots need English bodies too, otherwise they'd show Japanese text between English buttons, which is a screen no user sees. I'll add kLongEnglish and kShortEnglish next to the Japanese constants. The long one keeps the same three-sentence shape and includes embedded line breaks so wrapping is exercised the same way. The body is picked from the column flag and the longText flag.

The column is global state, selected with SelectUiTextColumn, so the test must not leak it. I'll read SelectedUiTextColumn() first, select the shot's column, and restore the old value. The button captions are probably read from Text() when the dialog is built in InitDialog. If so, I can restore the column right after InitDialog and before grab(), and the grab still shows the captions already set. That keeps the window where the wrong column is active as small as possible. No check stands between the select and the restore, so a failing check cannot skip the restore. The companion unit test in the message dialog tests follows the same save-and-restore pattern for its per-column caption checks.

Nothing else in this file needs to change. The pixel checks after the grab look at the frame and the coloured strip, and they apply unchanged to the English shots. Those checks are exactly what I want English layouts to pass.

What the test pins down: each English shot renders, saves under its own name, and keeps the same frame and strip invariants as the Japanese ones, at both 1.0 and 1.5 scale. The Japanese shots behave as before, because they now select column 0 explicitly and no longer depend on the default. The test name generator still uses the name field, so the new cases get readable names.